DecodeEscapesKeepingMeaning builds its output in a string allocated at the full input size and filled with zero bytes before any decoding happens, then trims it at the end. For large texts whose escapes mostly decode to shorter sequences, every byte of that buffer is written up front even though much of it is cut away afterwards. That costs time and physical memory for room the result never uses. The function should only touch as much memory as the decoded text actually needs, while its output and its handling of failure stay exactly as they are.

Right now the function sizes `result` to `text.size()` and fills it with `'\0'`. It then writes through a raw `out` pointer, using the local `Copy` helper for the plain stretches and having the `decodeEscape` callback write into the same buffer through `ScanEscapedText`. At the end it resizes down to `out - result.data()`. The comment "Decoding never lengthens a text" explains why the upper bound is enough, but the constructor writes every byte of that bound. When the text shrinks a lot, the bytes that get trimmed were still written and their pages committed.

I want to keep the upper bound only as capacity. I'll call `reserve(text.size())` and build `result` with `append`, so only the bytes that are produced get written. Copying the untouched parts (before the backslash, the line terminator, the tail after the last escape) maps straight onto `append`. The escaped stretch is harder. `ScanEscapedText` takes a `char*&` output and moves it forward, and a string that is only reserved offers no writable pointer past its size. Resizing `result` ahead of each line would bring back the same zero-filling, just per line. So I'll decode each line into a scratch `std::vector<char>` and append from it. The vector only grows, to `lineEnd - backslash`, so it is reused across lines and stays as large as the longest escaped stretch. That bound holds because decoding never lengthens, and each kept escape copies exactly `escape::kSize` bytes. Once nothing uses `Copy`, it can be removed. I'll rename the lambda's parameter to `out`, since the outer pointer is going away.

Edge cases: a text with no backslashes skips the loop and goes straight to the final append. An empty `decodedLine` can't happen inside the loop, because `lineEnd` lies past `backslash`. `append` may reallocate, which is why I must not hold pointers into `result` between appends. Any allocation failure still ends up in the existing `catch (const std::exception&)`, and because the swap happens only after success, `text` is left untouched.

Tests should confirm the output is byte-for-byte the same as before. That covers texts with no escapes, escapes that decode, escapes kept for syntax or because they don't round-trip, backslash-continued lines, mixed `\r\n` endings, and an escape sitting at the very end of the text. Another useful check is that the capacity of the swapped-in string doesn't go beyond the input size.